When a long message goes out over SMPP in several parts, the centre can send a delivery receipt for an early part while later parts are still waiting for their answer. That early receipt is recorded at once, before the message itself is finished. This can end the message's time in flight too soon. It can also leave the saved project with a muddled sent list, where the message appears twice or loses its id or delivery state. A receipt that comes mid-send should still end up on the sent message, and a reloaded project should list each message once with its id and delivery.

Today onReceipt finds the message the receipt's id leads to. If that message is still in the outbox, it commits the delivery state straight away through commit(). For a multipart message, the first part's id is known as soon as that part is accepted, so its receipt can come back while finishMessage has not yet run for the later parts. At that point the record is still claimed in m_claimed, and committing it ends its time in flight early. The later finishMessage commit then writes over the record or duplicates it. I think the duplicate probably ends up in the journal, but I still need to check how commit and the journal interact.

I'd rather not commit early. Instead I will keep the receipt on the Claimed entry and apply it inside the commit that finishMessage already makes, in every branch: failed, unknown, not sent and sent. To find the claim from the receipt's record I need a reverse map from record pointer to claim key, m_claimKeys. It has to be filled in claimOne and emptied in finishMessage and abandonClaims. Several parts can send receipts, so I should keep the worst state: a later Delivered must not overwrite an earlier Undelivered or Expired.

The test should add a long 400-character message next to the three short ones and expect six deliver_sm_resp. The long message should end Sent and Delivered. It should also save the project first, then reload it into a fresh AppData and check that the sent list holds exactly four entries, each with the right messageId and delivery state.